Amounts that reach Money as doubles, such as SQLite REAL values, computed prices and discounts, must convert to exactly the four-decimal amount their decimal text shows. Today a double that prints as a half ten-thousandth, or one that differs from it by a single bit, can round in the wrong direction. Tiny and very large values are also at risk. Money::fromDouble should always give the same result as reading the value's 15-significant-digit text with Money::fromText and rounding to four decimals. This should hold for every double, not only for the cases already listed.

The current test for Money::fromDouble is table-driven. Each row pairs a double with the raw value it should produce, so only the cases someone thought of are checked. The behaviour I want is "read the double as its decimal text to 15 significant digits, then round to four decimals", and no handful of rows can cover that. The doubles that misbehave sit next to x.xxxx5. For them, multiplying by 10000 and rounding goes the other way from the decimal text.

Rather than add more rows, I'll write a property test. The reference is the path the code already trusts: QString::number(value, 'g', 15) fed into Money::fromText. If fromText rejects the text, which is likely only at the extremes, the reference falls back to llround(value * 10000). I'll use QRandomGenerator with the fixed seed 7 so that any failure can be reproduced. Each of 50000 raw values in about ±10^12 gives several inputs: the stored amount, the amount plus a half ten-thousandth, and the neighbours on either side of that half via std::nextafter. Each round also adds an arbitrary double in ±500, and one in ±10^12 that half the time is scaled by 1e-9. The failure message prints the value with 17 digits, so the exact bit pattern is visible.

Alongside this, the stock cost-per-unit row that relies on rounding halves away from zero (the 0.97125 discount) shows the same concern in the database layer. The conversion itself probably needs a look to make sure it matches the text path and does not just scale and round.